When the disk is nearly full, a save batch can fail files that would have saved if written one at a time. Each waiting temporary holds an inode and its space until its rename frees the old file it replaces. So a file can hit no space, no inodes or over quota only because its siblings are still waiting. The same can happen across processes forked from one run, each holding its own waiting files. A full-disk error should first free what waiting files hold and then try again. A batch should save every file that sequential saving would.

Today `SaveBatch::Add` queues a completed temporary and commits all of them once `chunk_` files wait. `Release` commits early, and the destructor closes and removes whatever never got committed. Nothing outside the process knows what a batch holds. Until `CommitWaiting` renames them, those temporaries pin space while the old files still exist. That is why a disk-full error can be caused by the batch itself. Inside one process the fix is for the file that fails to call `Release` and retry. I expect that retry belongs in the stream code that hits ENOSPC or EDQUOT, and that still needs a look. When a process has none of its own waiting, the space may be held by a sibling forked from the same run.

For that I need one count that every process of the run shares. An anonymous `MAP_SHARED` page holding a `std::atomic<long>` is the lightest thing that survives fork. It must be mapped before any fork, or each child would lazily map a private page of its own. So I force it from a `gnu::constructor` function. If `mmap` fails, a process-local atomic still keeps the code correct within one process.

`Add` increments the count. `CommitWaiting` subtracts `pending_.size()` just before clearing, and the destructor subtracts what it discards. `AwaitOthers` returns false at once when the count is at most zero. Otherwise it polls every 2 ms, at most 1000 times, so at most 2 s. It returns true as soon as the count falls below what it first read. A process-shared semaphore or futex would wake the waiter sooner but needs more setup. A short poll is enough for a rare fallback. One edge case needs a look: a child forked while its parent has files pending inherits `pending_`, and its own destructor would subtract those too.

A test should pin down the single-process path with ten files replacing old ones and room for only two temporaries. One variant fails `O_TMPFILE` opens with ENOSPC, the other fails writes with EDQUOT. Both must end with all ten saved, empty answers, new contents, and no leftover files. A cross-process test would need an actual fork.